The window tests need coverage of full screen. Pressing F11 on a bare X server with no window manager should make the window cover the whole screen, with the game picture enlarged to fit and its shape kept between black bars. Pressing F11 again should bring back the 823 × 709 window with the same picture. Separately, the tests that give up a game and then type a high-score name wait a fixed time after Escape. On a busy machine they can type before the name entry appears, so they are flaky.

At the moment these tests press Escape and then sleep a fixed time, 6000ms in two places and 6500ms in a third, before typing a name. "GAME OVER" stays up for about five seconds, and longer when the machine is loaded, so a fixed wait is a guess. I am replacing it with a fixture helper, giveuptonameentry, which watches the screen for the name-entry prompt. The prompt is drawn in pure blue 0x0000FF and the letters never use that colour. The helper first counts blue pixels, then presses Escape with a 4000ms wait. After that it polls every 250ms, for up to 60 tries, until the blue count changes and is above 200. It then waits another 200ms. Checking for a change from the starting count avoids matching blue that was already on screen. The test of the whole game, the AltGr test and the installed-game test all switch to this helper.

For F11 I want a test that pins down the geometry without relying on a window manager. On a bare 1024 × 768 X server the window itself should fill the screen. I check the screenshot's width and height. To confirm that the whole picture is shown, not cropped and not stretched in only one direction, I compare lit pixel counts. On the still menu, the lit count should grow by the area factor (768/709)², and I allow a 15% tolerance for edge effects from scaling. I start on the menu because it is a still picture, so the counts are stable between shots. I first assert that more than 500 pixels are lit.

Pressing F11 a second time must restore exactly 823 × 709, and the lit count must be within 5% of the first shot. That shows the window is not left at a scaled size. The letterbox arithmetic itself is better tested as a pure function in a unit test.